The hourly hosts install still does too much work on the main thread. Before handing the build to a worker, it copies the whole preferences store, index and all. Once the text comes back, writing it out and working out its digest also happen on the main thread. On a large store this makes the interface stall every hour. Only the minimum needed to capture the store's contents should run on the main thread, and the rest should happen off it. The installed hosts file must stay exactly what it is now, and build or write failures must still be reported the same way.

Today startAsideText makes a full PreferencesItem copy of the live store with the copy constructor. It points the settings at that copy and runs HostsFiles::installText on it through QtConcurrent. The copy carries the store's lookup index and its second vector, and it is built on the main thread. When the future finishes, finishAsideInstall calls installBuilt with the text. That call writes "temp" and leaves installCommand to compute the digest, and both probably run on the main thread inside tellInstall.

I only need the store's entries, in order. Taking them with ForEachEntry into a vector of name/value pairs, reserved to Count(), is much cheaper than a full copy. The worker then rebuilds a private PreferencesItem from those pairs, sets its prefFile to the live store's so anything that reads the path sees the same value, and runs installText against it. I could instead keep the shared copy and only move the file write off the main thread. That still leaves the expensive copy on the main thread, so I am not taking it.

Duplicate names are the subtle part. Lookups on the live store return the first entry of a name, so when I fill the private store I skip any name it already Contains. That keeps every lookup the same as on the original. The pref pointer in the Settings the worker receives still refers to the live store. I overwrite it with the local store before building, so the worker never reads the live one. job->settings now points at the live store rather than a copy. The generation check in finishAsideInstall probably keeps installWritten from running against a changed store, but I still need to confirm that installWritten reads nothing from pref that could have moved.

The header splits the install into two halves, writeInstallTemp and installWritten. installFile and installCommand take an optional sha256 and compute it themselves when it is empty, and digestOf is exposed. That lets the worker compute the digest and write "temp" whole, then hand both back in AsideText. The main thread only runs the root command, after which "temp" is removed. Any std::exception from building, hashing or writing lands in failure, and tellInstall raises it as a Failure as before. I should check that only one pending install can write "temp" at a time. pendingInstall_ probably guarantees this, but I need to confirm it.

Tests should pin down four things. The text built from entriesOf plus fill must equal installText on the original store, including a store with a repeated name where the first value must win. The returned sha256 must equal digestOf of the text. "temp" must hold exactly that text, never appended to. A failing write must come back as the failure message rather than an install.